When the session ends (the picker gets SIGTERM at logout) while another program holds the colour list's lock, the picker should not wait for that lock or open any window, since nobody may be there to answer. It should end promptly, keep its unsaved colours beside colors.txt, and let the next start take them back. Kept colours must count exactly once, even when several pickers take the same kept file or a new one appears later under the same name. Dialogs that belong to the main window should open over it, even when it sits in a corner or on the screen's right half.

Today, judging by the stalled-settings test, a picker ended by SIGTERM behaves as if the user had closed it. It waits for the lock on start.xjs, then shows a message saying the change was kept beside and naming the holder ("another Tinkola window kept it locked"). The test allows up to 40s for the kept file to appear and then clicks bt_ok. At logout that is wrong: the session manager will not wait, and no user will click. I'm changing that test so it expects the picker to end, leave start-unsaved.xjs behind, and show no window with bt_ok or bt_stopwaiting after the SIGTERM.

The colour list needs the same cover, and its lock must be held by a foreign program, not by another picker. I'll use flock(1) with --no-fork on the path that TFileLock::LockPathOf gives, running sleep 600. That is what a shell script would do. I'll confirm the lock is really taken by polling until a zero-wait TFileLock on the file no longer holds it. Those holders must die in TearDown before the unmount, so they go in their own vector with a ReleaseLocks helper. Tests also call that helper mid-way to free the lock. To check that "no window was shown", I'll count the geometry blocks before the signal and look only at later blocks for the buttons.

The new SIGTERM test picks three patches with colorlist saving on. It holds the colors.txt lock, sends SIGTERM, and requires the picker to end within 6s. It also requires that no window appeared and colors-unsaved.txt holds the old list plus the picks. colors.txt must be untouched, but start.xjs must still be saved, because its lock was free. The next start, with the lock released, must mention the kept file, merge it into colors.txt, and remove it.

The harder case is identity. If a kept file is taken by name alone, one picker can take colors-unsaved.txt while the lock is held, a second can save and delete it, and a third can write a new file under the same free name. When the first closes, it would then add the colour again and remove a file it never read. So the end-to-end test runs B, C and D in that order. After B closes, #123456 must appear only once in colors.txt, and D's file (four 9-byte lines: two base, one from the earlier merge, one from Ctrl+R) must be left alone. D's close goes through the normal wait window, bt_stopwaiting, and a message naming the kept path. That checks that an ordinary close still asks, while SIGTERM does not. The unit-level cases in the list-file test pin the same rule at a finer grain. Probably the saving code must remember which file it took, not just its name, and I still need to look at how it does that.

Separately, I'm adding a screen-fit test for dialogs. It places the main window at top=0,left=0, and for unscaled screens also at two-thirds of the width. It opens "Save as Profile" and "Delete" from the save settings page and expects each dialog row over the main window as far as the screen allows. When scaled, the window fills the screen, so one place and one dialog are enough.

Edge cases to watch: the flock tool may be missing, which should fail with a hint at scripts/install-deps.sh. FPickers must be cleared before the next start in the SIGTERM test. And WindowManagerTitles must count down to FPickers.size() after B's and C's start messages are dismissed.